The 669 converter tests check individual pieces of the output (orders, patterns, samples), but nothing checks how the sections of the written VRK file are arranged as a whole. I want a test asserting that a converted 669 module places its message, orders, sample headers, patterns and sample data in that order, back to back. A layout regression should fail loudly instead of only showing up when another reader loads the file.

The existing 669 tests look at single aspects of a conversion, for example that a missing pattern named by an order gets one added empty pattern of 64 zero rows, or that sample records become sample headers. None of them walks the whole byte stream. A shared helper in section_layout.h that checks sections appear in a given order is probably in place or being added. The FAR and S3M tests use it the same way, each with its own expected sequence. For 669 the sequence I expect is message, orders, sample headers, patterns, sample data. That differs from FAR, where patterns come before the sample headers, so each format needs its own expectation.

I run the check on two modules. One is a default Module669 with no lines, patterns or samples. The other is a full one: a multi-line message with an empty line, two patterns where one has a break_row, orders that name a missing pattern 5, and samples that include empty ones and one with a non-default loop. The full module exercises the paths that add patterns and skip empty samples, since those could move or split a section. SCOPED_TRACE tells me which of the two modules failed.